Today the core learns about its display through several separate hooks: one for page windows, one for the bounds error list, one for the store's messages. A Motif program must wire each of them up. Each one can be forgotten, and it is unclear what happens without a display. I want a single front-end record that a windowed program installs once at start. Programs without windows should install nothing and still behave sensibly. Help-viewer failures should go through the same place.

Right now the walk file defines a global `window_front_end`, and `PageWalk::builder()` returns it when the pass is PassBuild and `arg_` is set. Beside it, `bounds_view` in the bounds code and `store_view` in the store code are separate pointers. `install_motif_front_end` sets all three. Each piece of core code checks its own pointer. I am folding the bounds and store callbacks, plus a help-failure callback, into `FrontEnd`, and putting the pointer behind `install_front_end`/`installed_front_end()`. That gives one place to set it and no exported mutable global. Keeping several view structs would leave the partial-wiring problem in place.

In this file the global goes away, and `builder()` asks `installed_front_end()` under the same condition. The bounds and store files already switch to it. Their null case keeps lines without forwarding, and `inform` still falls back to stderr. `install_front_end` itself still has to be defined somewhere, and every Motif main has to call `install_front_end(&motif_front_end)`. Tests should pin down that with nothing installed, `builder()` returns null even in the build pass and no window is built, and that with a stub installed, builder returns that stub and bounds and store calls reach it.